When a grid asks for a layout while its viewport is being painted, for example from inside a cell painter or from a paint-event handler, the layout runs at once, in the middle of the paint. A layout resizes and moves widgets such as the scroll bars and the editor, and doing that during a paint is unsafe. A layout requested during painting should be held back and run once, soon after the paint finishes. The grid's own layout step should never run while a paint is still in progress.

Today TDBGrid::relayout defers only in its first branch, which sets m_layoutPending and returns. Otherwise it clears m_layoutPending, sets m_inLayout for the duration, and calls layoutChanged straight away. Nothing checks whether the viewport's paint event is on the stack. So a drawCell override that calls relayout, or any handler reached from paintEvent, runs layoutChanged synchronously. That step fits the buffer, scroll bars and editor, which means widgets move and resize mid-paint.

My plan is to have the grid record when its viewport paint is running, through an m_painting flag exposed as isPainting(). The paint event probably needs to set and clear it with a scoped rollback so it is cleared even on an early return, and that part still needs a look. In relayout, when isPainting() is true, I set m_layoutPending and post a single queued call that reruns relayout only if m_layoutPending is still set. I could reuse the existing pending path, but it seems to depend on something later picking up m_layoutPending, and nothing guarantees that happens after a paint. A queued call gives the deferred layout a definite point to run. An "if (!m_layoutPending)" check keeps repeated requests from posting more than one call. If some other layout runs first and clears the flag, the queued call does nothing, so the layout never runs twice. I expose isPainting() publicly so subclasses can check it too.

The test uses HookGrid with a flag that calls relayout from drawCell at cell (1,1). It then forces a synchronous viewport repaint. Right after the repaint the layout count must be unchanged. After the event loop turns, checked with QTRY_COMPARE, it must have grown by exactly one. A counter incremented in layoutChanged whenever isPainting() is true must stay at zero.